The decision of whether a row is searched by its match threshold, or goes through the full classifyRow path, is written out separately in several places: learning's batched and single-row paths, classification's batched and tail loops, and classifyRow itself. The copies have already drifted. Classification's batched loop does not check for a category with a zero denominator. I want a single rule and a single threshold search that every path shares, so that learning and classification reach the same decision for the same row.

In learnPass, the batched branch checks `table.anyZeroDenominator()` together with a finite, positive `inputSum`. The single-row branch repeats that test inline and then builds its own `RowDecision`. It gets a `Candidate` from either `shared.search` or the kernel, and marks resonance only when `best.category >= 0`. classifyRange has the same pattern in its tail loop, with the zero-denominator flag hoisted. Its batched loop tests only the sum, and classifyRow tests only the sum at that point. I suspect classifyRow handles zero denominators earlier, but that needs a look. Each of these copies can drift, and one probably already has.

I will make the rule a single predicate, `searchesByThreshold`, next to classifyRow, and use it for every branch. The search-and-decide step moves into an inline helper in the choice kernel header. It takes the kernel as a parameter, because learning calls it for every row and should not look up the active kernel each time. It also takes an optional tile search. In learning I pass `team` only when `shared.sharesRowsOf(table)`; otherwise the plain kernel call is cheaper. The threshold stays with the caller, because learning and classification remember thresholds per sum, while classifyRow computes `matchThreshold` directly.

The edge cases are a NaN, infinite, zero or negative `inputSum`, which must fall back to classifyRow, and any category with a zero denominator, which must also fall back. When no candidate passes, the result is a default `RowDecision` with no resonance. Tests should check that batched classification, tail classification, classifyRow and both learning paths give identical decisions for tables that contain a zero-denominator category and for inputs whose sum is zero or not finite.